The disk-style glyph on the preset buttons reads poorly at button size. Its two cut-outs look cramped and float inside the body, the thin strip of fill above the upper one smears into a blur, and the whole symbol looks slightly undersized on the wide caps. I want the glyph bolder and crisper so it is recognisable at a glance on both pressed and unpressed keycaps.

In `presetSymbol`, this icon is an outer body path with two rectangles added inside it. Non-zero winding is turned off, so the even-odd rule makes those rectangles holes. The upper hole starts a tenth of the height below the top edge. At the 14-pixel wide size that leaves a strip of fill only about a pixel and a half tall above it, and antialiasing turns it into mush. The lower hole is a rounded rectangle with a 1.0 corner radius, which at this scale only softens its edges. My fix is to move the upper hole flush with the top edge so it reads as a clean notch, and to make it 0.4 of the width and 0.3 of the height. The lower hole becomes a plain rectangle, made wider and taller (0.68 by 0.36 of the box, starting at half height), so its edges land crisply. I'm also raising the wide `symbolSize` in `presetButton` from 14 to 15. The narrow 9×12 size stays as it is.

Under even-odd filling, any overlap between the two holes would fill back in. The upper hole ends at 0.3 of the height and the lower starts at 0.5, so they stay separate. On the 9-pixel narrow box the side walls beside the lower hole come to roughly 1.4 pixels, so that needs a visual check. A test should render `presetButton` for this icon in both the narrow and wide variants, pressed and unpressed, and compare the images against reference snapshots.